The program finds its datafile appended to its own executable. When nothing is appended, it already prints a line that mentions "datafile" before the prompt and exits with status 1. When a datafile is appended but cut short, though, Allegro's loader crashes instead of failing cleanly. That gives the player no usable explanation. Both cases should end the same way: no prompt, exit status 1, and a plain message saying the datafile appended to the program file is missing or damaged.

The current test copies the built program, strips its appended datafile with `exedat -d`, and runs it in a pty. It checks for exit code 1, no prompt, and the bare word "datafile" somewhere in the output. It only covers the case where nothing is appended. A truncated datafile is the nastier case, because Allegro's own loader would crash on it. So the program probably has to check the appended data before handing it to Allegro, and the test has to prove that it does.

I'll make the existing test table-driven rather than adding separate tests, since every case shares the same setup and the same expectations. One case appends nothing. The other two append a copy of DZD_DATAFILE resized with `fs::resize_file`: one to 1000 bytes so the cut lands in the first object, and one to 400000 bytes so it lands in the font. Cutting at different depths matters because a check that only validates the header or the first object could still let a later cut through to the crash. I use SCOPED_TRACE per case so a failure names its case, and a fresh work_dir each time so cases can't leak into each other. The appending step goes through `exedat` with its exit status asserted, mirroring the strip step.

I'll tighten the message check to the full phrase "datafile appended to the program file is missing or damaged". That pins down one wording shared by the missing and damaged cases, rather than any stray mention of "datafile". The program code has to emit exactly that text on both paths. It still needs a look to see whether the existing missing-datafile message matches it or must change. The test is also renamed to say "whole datafile", since it now covers partial ones.